The pipe-window sources don't follow one layout style. In some places, continuation lines of long parameter lists and call arguments are aligned under the opening parenthesis. Member declarations pad their trailing comments into columns. Short functions are spread over several lines even though they would fit on one, and constructor initialiser lists are crammed onto one line. This makes diffs noisy, because renaming one thing re-aligns its neighbours. It also makes the code look hand-tuned. We want all of these files to read in one consistent formatter style, with no change in behaviour.

Today this file lays out the helper signatures for pipeLabel, pipeField, pipeOption and pipeFrame by wrapping at a shorter width and aligning the continuation under the opening parenthesis. The DoubleClickWatcher constructor puts its base and member initialisers on one line. WrappingRadioButton::hitButton takes four lines for a single return of rect().contains(pos). None of this is wrong, but it isn't what the formatter the rest of the project is moving to would produce. Alignment-based continuation is why the headers and call sites churn whenever something is renamed.

The target style is clear from what the sibling files need. Lines can run longer, continuation uses a plain four-space indent instead of parenthesis alignment, and initialiser lists break before each comma. Trivial one-statement bodies collapse onto the signature line, and trailing comments no longer line up in columns. I apply exactly that here. pipeFrame now fits on one line. pipeField and pipeOption move the whole parameter list onto an indented line after the open parenthesis. pipeLabel wraps only its last two parameters. I don't hand-tune anything else, because the point is for a tool to produce the same output every time. Tweaking by eye would bring back the drift.

The declarations in the matching header must change the same way, otherwise declaration and definition would look inconsistent. The call sites in the welded-pipe window, the member comment blocks in the two window classes, and the blankResult declaration all need reformatting in the same pass. Nothing here touches names, types, default arguments such as the qRgb(0, 0, 0) colour, or statement order. Each helper's body stays exactly as it is.

Since this is layout only, there is no new behaviour for a test to pin down. What needs checking is that everything still compiles, that the existing tests still pass, and that running the formatter over these files again changes nothing. The Cyrillic identifiers and string literals should survive byte-for-byte, since an encoding slip in a reformatting pass would be the one real risk.